During a WiFi sync, the copy of the datafile fetched from the other side is written to disk with the same durable, wait-for-the-disk write we use for the user's own files. That copy is only a scratch file: the merge opens it, it is deleted after the sync, and the app still has the bytes. So the wait slows every sync for nothing. It should be written quickly. It must never replace an existing file that has the same name. A failed write must leave no partial file behind. The sync benchmark should also report how the whole sync compares with the unavoidable cost of moving and saving the file.

Today `WiFiSyncController::saveGottenFile` puts the downloaded bytes at a fresh UUID-named path with `SafeFileWriter::write`. The loopback benchmark in `runBenchmark` does the same for its `downloadPath`, and that step is timed as "temporary write". `SafeFileWriter` is meant for the user's real datafiles, so it probably waits for the data to reach the disk. That is the right cost for a save and the wrong one for a file we delete minutes later, while still holding its contents in memory.

I'd rather not add a "don't sync" option to `SafeFileWriter`. That would weaken the contract that every caller of it relies on. Instead I'll give `WiFiRequests` its own small writer for the download and have it return the same `SafeFileWriter::Result`, so the `written.ok` handling in the controller doesn't change. The writer opens with `QIODevice::NewOnly`. A UUID name should never collide, but if something is already there, it belongs to someone, and failing is better than writing over it. If the write comes up short or the flush fails, the writer removes the file before reporting, so nothing half-written is left. Error text follows the "Cannot write <path>: <reason>" form.

In the benchmark, the "temporary write" step switches to the new writer so its number reflects what the app actually does. I also want a reference point. The "floor" is the file crossing loopback twice plus a durable write twice, because a sync can't do less than one GET, one POST, and a real save on each side. I measure one durable `SafeFileWriter::write` of a same-sized filler buffer to a scratch path, delete it, and time a plain `HttpExchange::send` GET of Sync.nv3. Then I double their sum as the floor and print it along with the two single figures and total/floor. The `transferSeconds` figure is only right if `seconds(timer)` restarts the timer; the earlier back-to-back steps suggest it does, but that still needs a look. If either floor step fails, the line says so rather than printing a silently wrong ratio. I take `peakRssMB()` into `syncPeak` before the floor work, so the filler buffer doesn't inflate the sync's reported peak. The benchmark file may also need a `QFile` include for the remove, which I should check.

Edge cases to cover: a name that already exists must fail and leave the old content intact. A missing parent folder must fail and leave no file. A partial write must clean up after itself. A successful write must contain exactly the bytes given.

The test should write a few megabytes and read them back unchanged. It should then write to the same path again and expect failure, with the error string starting "Cannot write <path>: " and the original bytes still on disk. Finally, it should target a path inside a folder that doesn't exist and expect failure with no file created.